Native modules keep their per-module Python objects in one shared state struct: a function type plus a fixed array of 24 anonymous object slots. Each module reaches its slots through an enum and generic accessors. Values that are not objects, such as a debug flag, have to be stored as Py_True or Py_False. Tables of interned strings go into a tuple and are read back by index. Each module should instead declare its own state with typed, named fields, sized to what it actually needs. The collector must still traverse and clear everything the state owns.

Today the header defines a single ModuleState holding function_type and a refs array of max_refs entries. Modules name their slots with an enum class ending in count, and state_ref and set_state_ref check at compile time that the enum fits. The non-template state_traverse, state_clear and state_free, together with module_state, live in the implementation file and walk all refs uniformly. NATIVE_MODULE passes sizeof(ModuleState) to PyModuleDef. Every module therefore pays for 24 pointers. Everything it stores has to be a PyObject*. In the vandrel module this produces a checks_on slot holding Py_True or Py_False, and a names tuple indexed by a plain Name enum that mixes attribute names with command words. Each read goes through PyTuple_GET_ITEM on a borrowed slot, and nothing in the type system says what is there.

I want each module to own a State struct whose first member is a CommonState holding function_type, the one thing the native layer itself needs. After that come fields of any plain type. The interpreter allocates module state zero-filled and never runs a constructor, so the struct must be trivial and standard-layout. is_module_state enforces this, along with a check that `common` has type CommonState and sits at offset zero. That offset check is what lets common_state cast PyModule_GetState straight to CommonState without knowing the concrete State. module_state<State> static_asserts the same property, and so does the NATIVE_MODULE_WITH_STATE macro.

A generic traverse over raw bytes can't know which fields are objects, so each State provides its own traverse(visit, arg) and clear() members. The templates state_traverse<State>, state_clear<State> and state_free<State> handle function_type and then delegate to those members. They become header templates instantiated per module, and the old definitions leave the implementation file. The null-state early return stays, because a module object created without exec has no state. For modules that keep nothing, BareState supplies empty hooks, and NATIVE_MODULE becomes NATIVE_MODULE_WITH_STATE with BareState, so existing users of the macro probably keep compiling. Module::state() goes away because Module no longer knows the concrete type. Callers use a module-specific accessor instead; vandrel uses state_of(c).

I considered keeping the refs array and only widening the slot type. That would keep the one-size-for-all waste and still force booleans into objects. Putting the derived type in a template parameter of Module was another option, but it would spread the template across every Module use for little gain. The leading CommonState member keeps the native layer's own needs separate while letting each module say exactly what it owns.

In vandrel, State gets a real bool checks_on, a Names struct of PyObject* fields, and a words array. A name_texts table of member pointers drives interning, and I'll make traverse and clear walk the same table so the three paths cannot drift apart. A static_assert compares sizeof(Names) against the table length. The edge case is a partial load: if interning throws midway, the later fields stay nullptr from zero-fill. Py_VISIT and Py_CLEAR both tolerate null, and intern_names releases each new reference into its field one at a time, so nothing leaks. exec_module switches to common_state. While there, Module::global gains a dict_item helper instead of PyDict_GetItemString, which swallows errors.

Tests should check several things. Importing vandrel and calling a Vandrel instance still works. After the module is dropped and the collector runs, nothing it owned stays alive. A module declared with plain NATIVE_MODULE still imports. A global that does not exist raises NameError with the same message.